When `pistora-cli run` is started under sudo, it reads the machine parameters and the program file as root. It then keeps running as root for the whole run, motion included. A user can therefore make it read a file they could not read themselves, and the machine moves under root. Under sudo, the files should be read with the invoking user's rights, only the port should be opened as root, and root should be given up before anything moves. The run should stop if either switch cannot be made.

Today RunRun parses its arguments, loads the parameters from --params and reads the program. It builds the clock, starts the port driver and then the MotionEngine, all under whatever ids the process started with. Under sudo that means root throughout. The privilege_drop header already offers PlanPrivilegeDrop, which works from geteuid, SUDO_UID and SUDO_GID, and DropPrivileges. The port-base reader also does a manual setegid/seteuid switch and back. I can move that pattern into a small RAII class, ActingAsUser. It switches only the effective ids, group first, since the group cannot be changed once the effective user is no longer root. Root stays the saved id, so the port can still be opened after the files are read.

In RunRun I plan first, and stop with code 1 if the plan reports an error. I then hold an ActingAsUser in a std::optional across all the file reading, and reset it just before the clock is built, so the port is opened as root. If ok() is false I refuse outright rather than fall back to reading as root. Once StartPortDriver succeeds, DropPrivileges gives up root for good before the engine is constructed. Any refusal it returns ends the run with code 1. When there is no sudo, the plan drops nothing and all of this does nothing. The port-base reader should switch to the same class so there is one implementation. If restoring root fails in the destructor, the final drop fails too and the caller stops, which the comments should say.

The test has to run as root and in a child process, because the ids it ends with stick. It sets SUDO_UID and SUDO_GID to 65534. It checks that a root-only program file is refused with code 1 and that the process is still root after that refusal. It checks that a world-readable program runs with code 0. Afterwards the real and effective uid and the effective gid should be 65534, and setuid(0) should fail.